After a unit fails to answer in time, a request from the operator or a window blocks for up to about a second while the line stays quiet for a possible late answer. Those callers should wait only briefly, and a request to the silent unit itself should fail at once. The main timer should still keep the full quiet, so a late answer is never taken for the next one.

Today WaitForLine blocks until the line may take any request again, at most about a second. That is the whole quiet. The acquisition tests use it in NextMark and in two other places to mean "the quiet is over, the next mark may ask the unit again". Once WaitForLine is cut to about 0.2 s after the unanswered request, it returns while LineReady is still false. The main timer would then send nothing. NextMark would not reach a real next mark. The "no test due asks nobody" check would pass only because the line is still quiet, not because no test is due. The late-unit test would read the stores before the quiet ends.

I keep WaitForLine for interactive callers and add a separate blocking wait for the end of the quiet, about 1.1 s at most. The tests that mean "the quiet is over" switch to it. Sleeping for a fixed time or spinning on LineReady in each test would copy the bound around, so one port function is better. The benchmark, fuzzer, worksheet, outcome, command and unit-number tests use it the same way. So does the watchdog's restore loop, which must reach a unit that answers late. The outcome test should pin down three things: the 0.2 s wait, a same-unit request failing at once without being sent, and another unit being served.